The main window is sized to the skin's menu background. Nothing handles a larger window. When it is maximised or made full screen, the skinned layout is not centred and has no surround to fill the extra space. The window can also be resized below the layout's size, and there is no quick way to go full screen. The window should show the layout at its own size, centred, with the skin's picture filling the space around it. It should never shrink below the layout. F11 should toggle full screen outside games, and inside a game F11 should still go to the game.

Right now SetSkin resizes frmCogwell itself to the menu background's size, with kMinimumClientSize as a lower bound, and centres the window on the screen. Every skinned control not inside the game area is parented directly to the window: the AnimButtons, the panel, the labels, the level selector, awards, the result picker and the game area. BuildFromIni and GetBackground also work against `this`. That means the layout and the window are the same rectangle, so any extra window size has no sensible place to go.

I'll move everything into a child widget that holds the layout. It gets a fixed size equal to the old client size and stays centred in the window. The window takes that size as its minimum and starts out at that size. The controls' coordinates then stay layout-relative and don't need to change. Scaling the layout is the other option, but it would distort the pixel artwork. Anything expressed in window coordinates has to be offset by the layout's position. The reading-order area used for focus navigation is one such case, so that tab order still works. The background around the layout needs its own cached image at the window's size, and that cache must be cleared whenever the skin changes.

F11 needs a public toggle that is used only when no game is running. During a game the key has to pass through to the host unchanged. The test should check that the window starts at the layout size and that this is its minimum. It should also check that after growing the window by 400×300 the layout and a button move by 200×150, and that a corner pixel is not plain black. Finally, F11 should toggle full screen twice in the menu, while in practice play it is forwarded as "keydown F11".